The meaning "knob mode 2 drags linearly" is defined twice. The knob header has its own constant, and the editor header has a second one with the same value. Each has its own comment, and the code uses them inconsistently: the knob and its drag tests use one name, while other editor code uses the other. If either value or comment is ever edited alone, knobs and editors will disagree about what linear mode means. There should be one definition, in the place the editor protocol lives. The knob, the editor and the knob drag tests should all refer to that same name.

Right now Knob's header declares knobModeLinear = 2 inside qp. Knob::mouseDown compares frame_->getKnobMode() against it to choose linear or circular dragging, with Alt flipping that choice. The editor header separately declares kLinearKnobMode = 2 at the end of the namespace. Its comment on knobMode() says "2 is linear" in prose as well. These are two independent spellings of one protocol fact. Nothing ties them together except the literal 2.

The value describes the host/editor contract, not anything specific to drawing a knob, so I'm moving the single definition into host/EditorProtocol.h. I'm keeping the kLinearKnobMode spelling because it matches the k-prefix style that the editor side already uses. The other option the code suggests is to keep knobModeLinear in the knob header and have the editor include gui/Knob.h. I'm not doing that, because it would make the host layer depend on a GUI control just to get an integer. Both Knob.h and the editor header will include EditorProtocol.h. I'll delete both old constants and update the knobMode() comment to point at the named constant instead of repeating the number. Whether EditorProtocol.h already exists or needs the constant added is something I still need to check. I also need to confirm that no other file still uses knobModeLinear, or the build breaks. The namespace must stay qp so the unqualified name keeps resolving.

No behaviour should change. The knob drag tests that set scene.owner.knobMode switch to kLinearKnobMode, and they keep checking the same things. The linear drag goes up and right in mode two. Alt at the click picks the opposite mode in both directions. Shift mid-drag changes sensitivity without a jump. Each drag is bracketed by beginEdit and endEdit with the tag. Control-click restores the default value. If those tests compile and pass unchanged apart from the name, the knob and its tests agree on one constant, whatever its value.